Sending a message over SMTP today needs the whole body already encoded in memory. The data path only accepts finished text pieces, so a large attachment is read and encoded whole before a single byte goes out. Messages with big attachments should stream instead: header first, then the body produced on the fly with files read as they go. Transparency, chunked sending with progress, and an early reply from the server must all keep working as they do now. Progress should count message bytes before transparency dots, matching the size declared to the server.

Right now TalkData takes a span of string_views and SendPieces works through them. When a stuffer is present, it first computes the total with TDotStuffer::WireLength, which needs every byte up front. It then fills chunks from the pieces up to the packet limit and writes each one. The client builds that span from the header and FEncodedBody, so the body has to be fully materialised. To stream it, the sender should take a size and a writer callback. The writer pushes pieces into a klv::TDataOut sink, and the sink fills and flushes chunks as bytes arrive. The caller already knows the size before dots, since it declares that for RFC 1870, so the progress total becomes that figure instead of the wire length. Talk can wrap its text in the same kind of writer.

The sink returns false once a flush fails: the wait ended early, the connection dropped, or WriteAll failed. That lets the writer stop reading files. Whatever the writer throws, a file error for instance, has to pass through with the end-of-data line unsent. So the reset of FPacketSize joins that of FSending in the scope guard's destructor rather than running after the call. The packet limit is still read afresh on each chunk, because a progress handler may change it.

The client passes the header, then MailMessage->WriteBody, and the size comes from BodySize. Tests need a helper that feeds several pieces through the writer. They should check that transparency spans piece boundaries, that progress totals equal the size before dots, that an early reply stops the writer, and that a thrown exception leaves no end line and resets the packet size.